Open and save dialogs show file filters with the patterns doubled when the filter's description already names its patterns. For example, "工作表 (*.xls)" becomes "工作表 (*.xls) (*.xls)". Each filter should show its patterns once, in the form Qt reads, however the description is written.

Today qtFilters takes each entry from parseFileFilter, turns the semicolons in the patterns into spaces, and then always appends " (" + patterns + ")" to the description. Many Windows-style filter strings already end the description with the patterns in parentheses, so the dialog shows them twice. Qt takes the patterns from the last parenthesised group. That does not break matching, but the label looks wrong, and the group in the description may use semicolons, which Qt does not split on.

My fix is to trim the description. If it ends in ')' and contains '(', I cut it back to before the last '(' and trim again. Then I append our own space-separated pattern group. I do this rather than keeping the description's group and skipping our own, so that Qt always gets our normalized patterns. If the description is empty after trimming, I emit just "(patterns)" with no leading space. Tests should cover a description with a trailing group, one without, one made only of "(...)", and semicolon-separated patterns.